The test suite has grown heavy and repetitive. The media test checks each WAV header field with its own assertion. Several window tests repeat the same fixture setup, and some duplicate checks made elsewhere. The suite should be leaner and quicker to read and run while still guarding the same behaviour. The WAV header test should keep confirming 16-bit mono PCM, the right rate, consistent sizes and a sensible duration.

In the media test, every generated sound is read back with ReadWav. Its RIFF flag, format, channels, bits and block align are each checked on a separate line. So are byteRate against rate times two, dataBytes against sample count times two, riffSize against 36 plus dataBytes, and the 0.1 to 0.6 second duration bounds. These checks belong together. I want to fold them into three combined EXPECT_TRUE conditions: the format check, the size-consistency check and the duration range. The rate check against MediaSampleRate stays on its own. Each message keeps the file name, so a failure still says which sound is wrong.

The cost is clear. A combined check no longer prints which field differed, only that the group failed for that name. For a sound generator that either writes a valid header or does not, that is acceptable. The bounds stay exactly as they are: seconds must be at least 0.1 and at most 0.6. The fade checks that follow, front and back samples within 200, and the empty-samples ASSERT are untouched. This goes with the same pruning in the window tests, which move onto a shared WindowTest fixture and drop checks that are covered elsewhere.